Every BMP we write claims 96 dpi, whatever the picture really is. A page scanned at 150 or 300 dpi is saved as though it were a screen image. Anything that prints it or sizes it by physical dimensions gets the size wrong. The resolution written in a BMP we load is also thrown away, so it is lost again on the next save. A bitmap should know the resolution it was made at, keep it when copied, write it into saved files, and read it back on load. When the resolution is unknown, 96 dpi is still the right thing to write.

Today TBitmap holds the handle, palette, width, height and canvas, and no resolution. SaveToBytes fills the BITMAPINFOHEADER and always sets biXPelsPerMeter and biYPelsPerMeter to 3780, which is 96 dpi. LoadFromBytes parses either a BITMAPCOREHEADER or a BITMAPINFOHEADER, takes width, height, bit depth and compression, and ignores the resolution fields. Assign copies the image and palette plus width and height and nothing else. So resolution is never stored, and a scan that arrives at 150 dpi leaves as 96 dpi.

I'll give TBitmap two per-metre fields and a setter, SetPixelsPerMeter. A value of 0 means "unknown". I considered keeping dpi instead, but pixels per metre is the unit both the BMP header and the scanner's DIB header use. Storing it as-is avoids rounding on a round trip. Negative values make no sense, so the setter clamps them to 0 and treats them as unknown. Each axis is handled on its own, so one bad value doesn't wipe the other. SaveToBytes writes the stored value when it is positive and falls back to 3780 otherwise, which keeps today's output for bitmaps that never had a resolution. LoadFromBytes reads both fields from an info header. The older core header has no resolution, so those files load as unknown and therefore save as 96 dpi. Loading goes through the setter, so nonsense values in a file are cleaned up the same way.

Assign must copy both fields, since code that duplicates a bitmap before saving would otherwise lose them. The scanner's GiveBitmap should pass the normalised header's resolution into its bitmap. The JPEG writer probably needs to turn these values into JFIF density, but I still need to look at how that code reads the bitmap.

Tests should set a resolution and copy the bitmap through Assign. After saving, they should read the header bytes at offsets 38 and 42 and load the file back. Cases to cover: unknown, which writes 3780; equal axes; unequal axes, such as 11811 by 5906; and a negative value on one axis, which should write 3780 while the other axis keeps its value. On the JPEG side, 150 dpi should produce a unit of inches, and unknown or half-known resolution should produce an aspect-only 1:1 density.